The "xls cue list" format is registered but has no loader, so users cannot open .xls cue lists at all. Importing these spreadsheets should work like the other supported formats, so existing cue lists can be brought in without retyping them.

In make_formats, every format gets a FormatIo entry with a name, extensions, and slots for load, save, and a sniffing predicate. The xls entry is only a placeholder: its load slot is empty, along with its save and detection slots. So .xls appears as a known extension, but nothing can read it. I plan to write a load_xls_list function in a new formats/xls/xls_cue_list header. I'll include that header here and put the function in the load slot, matching how the Vegas and Nuendo entries wire in their loaders.

I'm leaving save and detection empty for now. Writing .xls is a separate job. A looks_like sniffer for binary spreadsheets would need to recognise the container, and since the .xls extension is unique among these formats it isn't needed for a first pass. Whatever code picks formats by extension or by an empty predicate probably needs a check to make sure it handles a missing sniffer. Tests should cover loading a small sample .xls into the expected cue list, and confirm that a malformed or non-xls file is rejected rather than crashing.